The keyring only stores log-on passwords keyed by user name, so the camera's password has nowhere to live and must be typed again or kept elsewhere. It should be saved, loaded and erased through the keyring like the others, without clashing with a log-on user who has the same name.

Today the keyring helpers savePassword, loadPassword and erasePassword take a user name as the key and store log-on passwords under it. The camera has its own user name, and if I stored its password under that name directly, a log-on account with the same name would overwrite it or read it back. So the camera entries need their own namespace within the same store. I prefix the key with "CAMERA:" and put the prefixing in one file-local helper, so save, load and erase cannot drift apart. Wrapping the existing three functions, rather than adding a separate store or a new parameter on them, keeps their error handling and lastError reporting unchanged and leaves existing callers alone.

The header needs the three new declarations next to the old ones. A probable edge case is a log-on user whose name itself starts with "CAMERA:", which would still collide. Callers that currently handle the camera password will still need a look to switch to these functions. A test should save a camera password and a log-on password under the same name and check that each loads back its own value. It should also check that erasing the camera entry leaves the log-on entry in place.